When a PC's clock is behind the one that made the archive's newest marathon folders, a start's new folder sorts first by name. Tidying then counts it among the oldest and can delete the marathon just archived, and Ctrl+Z brings back the wrong one. No marathon should be lost this way, and Ctrl+Z should restore the marathon this program's last start archived.

At present ArchiveAndResetRowFiles archives the row files, empties them and then calls TidyArchive. It throws away the folder name that ArchiveRowFiles returns. The archive's order comes from the folder names, which are timestamps. A lagging clock gives a name that sorts first, so the trim beyond KeptMarathons can remove the marathon the start has only just made. I don't want to trust the name for order. Each folder gets a place number written before its copies, taken as the next one after the archive's highest. The listing sorts by place first and by name second, so older folders that have no place rank as place 0, the oldest. TidyArchive also takes a keep argument so it never removes the folder just made.

ArchiveAndResetRowFiles returns the made folder and remembers it for MarathonToUndo. A start that finds the rows empty makes nothing and must not clear what it remembers. If the remembered folder is gone, MarathonToUndo falls back to the newest in the archive. Writing the order file adds one write per start, so the fault-injection counts and the disk-full rows in the tests shift by one. A test should fill the archive from a future clock, start at an earlier time, and check that the new folder lists last. It should also check that the oldest by place went, and that Ctrl+Z still finds the new folder after an empty start.